The media hub accepts every incoming connection and keeps it for as long as the client wants. There is no cap on connections in total or from one client address, and a client that never logs on is never closed. The line length limit is a single large value. Replies are queued without regard to whether the client reads them. One client can therefore tie up the hub's connection table and memory for everyone else. The hub should enforce sensible, configurable limits on all of these, as the HTTP server now does, so that one client cannot starve the others.

Today OnNewConnection appends a TConnection for every pending socket with no check at all. Each TConnection holds the socket, a buffer, the account, status and serial. Nothing records the peer or when the connection opened, so there is nothing to count per address and no way to tell how long a connection has gone without logging on. HandleLines works against one fixed kMaxLine of 16 MiB. Replies go straight to the socket, so a client that sends requests and never reads lets bytesToWrite grow without bound.

I want the limits in one struct, TMediaHubLimits from ServiceOptions.h, passed to the constructor and kept in FLimits. It defaults to {} so existing callers keep building. Parent moves to the fourth position, so any caller that passes a parent positionally needs a look. Each connection records its peer address and a QElapsedTimer. A QTimer, FLogOnTimer, is started in Listen and walks the connections with CheckLogOnTimes, closing those that are still anonymous past the deadline. When the table is full, MakeRoom closes the oldest connection that has not logged on, taking the same address's own first if that address has its share. Logged-on users are never evicted. If no such connection exists, the new socket is refused. I reuse the HTTP server's PlainAddress and its room-choosing helper rather than writing a second policy. The line limit splits into a small one before log-on, also used as the socket's read buffer size, and one sized for the longest chat message after.

Backpressure goes through a single Write helper. Above HoldBackAt pending bytes, lines are left unread. bytesWritten resumes HandleLines once the queue drains. Past a higher bound the connection is closed through a common Close, which must also tidy up the way OnDisconnected does. A Scanned offset into Buffer keeps each read from rescanning bytes already known to contain no line break, so a long unfinished line costs linear time rather than quadratic.

Tests should pin down the following. A connection beyond the total cap or the per-address cap gets room only by closing an anonymous one, and is refused otherwise. A silent connection is closed after the log-on time. A line over the pre-log-on limit is rejected, while a longer chat line after log-on is accepted. A non-reading client stops being served and is eventually closed, while a client that drains its replies resumes.